When the report window is open and an operation runs, the main window gives no sign of it. "Do it!" stays clickable and does nothing useful. The report window is tied to the main window and can sit on top of it, so the main window and Quit are hard to reach. The window also appears wherever it happens to appear instead of beside the main window.

Starting from a dropped or command-line file or folder, the output setting keeps whatever folder and name an earlier job used, so results can land somewhere unexpected.

The main window should show the run in progress, say why "Do it!" is unavailable, keep the report window as an independent window placed beside it, and set the output beside the inputs.

Today reportWindow() creates frmReport with the main window as its parent. That keeps the report above the main window, and nothing on the main window follows the run. The fix is to give the report a null parent so it becomes a top-level window of its own. Once it has no parent, the main window must delete it in its destructor and give it the program's icon. The report emits runProgress, and I connect that to a new showRunState. That method fills a new lblRunning on the status grid (row 10, spanning both columns like the other status rows) with runningText(). It also disables cmdDoIt with a tooltip that explains why. A reliability test manages the menu itself, so showRunState leaves cmdDoIt alone in that case. The period of gathering input file sizes should not count as running.

Placement goes in placeReportWindow. It only acts when the report is not visible yet, so a window the user has moved stays where it is. The real frame size is only known after show(), so I show the window first, then move it using OnScreen::besideOther against the screen's available geometry, then apply keepOnScreen. Both the run path and the Report screen path call it.

For start paths, the output should sit beside the inputs, and the same logic serves a single file and a folder. presetNewFileOutput copies strDirpath[0] into strDirpath[1]. When the output files are the same as the inputs, it copies the input setting as before. Otherwise it uses the added-extension spec. When decrypting a single file whose name does not end in that extension, it leaves the output name empty for the user to choose.

The header also gains changeEvent and m_restingPointer for the focus-return handling, which is probably implemented elsewhere. Tests should check three things: cmdDoIt is disabled with its tooltip only while a run goes on, the report is placed once and not re-placed when already visible, and the preset output spec is correct for encrypting, for decrypting a matching or non-matching file, and for a folder.